The progress dialog's percentage is sometimes one point too low: for a 10-second clip at 2.90 seconds it shows 28% instead of 29%. This comes from floating-point rounding when the elapsed fraction is scaled. Reported progress should match the exact ratio of the parsed times.

The dialog parses the ffmpeg Duration line and the latest time= report, then turns the elapsed share into a whole percentage. The case in ThePercentageComesFromTheFractionalTimes of 59.99 of 60 giving 99 shows that the result is truncated down, not rounded. That is correct in general, but a ratio of 0.29 times 100 comes out as 28.999999999999996 in binary floating point, so truncation yields 28. I probably want to keep the arithmetic in integers, such as hundredths of a second, and compute elapsed times 100 divided by duration. Adding an epsilon before flooring would only cover up the error.

The production parsing and percent code still needs a look to see where the double enters. The test should pin the 2.90-of-10.00 case at 29 next to the existing cases, so that the 99 at 59.99 seconds and the full bar at 0.50 of 0.50 still hold.